The document-format test of the emulated register asks too little of the storage's reports. For shift opening, shift closing, the settlement-state report and the storage's closing it checks only the storage's own tags and, at most, the shift number. None of the obligatory requisites are checked: the user, the INN, the registration number, the cashier, the counts of unsent documents, the warnings and the totals counters. Nothing stops a 1.05 register from emitting tags that only later formats define. The test should demand each report's full obligatory set per format version, and it should fail if a 1.05 report carries later-version counters.

Today the Obligatory table lists the storage's tags plus 1038 for shift opening and closing. The settlement report and the storage closing get only StorageTags, and each pair is identical for F::V105 and F::V12. The emulator now builds these reports with real content: user, registration, unsent documents, counters. So the test no longer says what the format requires, and a regression that drops a requisite would pass.

I'll name the sets once and compose them. A shift report carries the user (1048), the INN (1018), the registration number (1037), the cashier (1021) and the format version (1209) beside the shift (1038). 1021 is listed because the test's register is not an automat. Closing adds the shift's documents and receipts (1111, 1118), the unsent count (1097) and the warnings 1050–1053. The unsent time 1098 is left out on purpose, because it is present only when something waits. The settlement report carries the INN, the registration number, the autonomous flag 1002 and 1097. The storage closing carries the user, INN, registration number and cashier. The counters (1157 for the storage, 1194 for the shift, 2104 for the waiting notifications) belong to V12 only, so they are appended to the V12 rows alone. Naming the sets keeps the version difference visible and stops each row from repeating long literals.

The other half is the negative check. A table of the same shape, Foreign, lists for V105 the counter sets a 1.05 document must not have. A new test, noKindCarriesALaterVersionsTags, reads the document back and asserts that none of those tags is present. I also verify that the read-back map is non-empty, so a failed read can't pass vacuously.

Both tests need the same data rows and the same setup. I'll pull the row generation into AddKindRows, which takes a table pointer and a size, and the setup into FreshRegister and MakeKind. MakeKind registers first, then runs the kind's Before and Make. FreshRegister resets the emulator to the model's profile and registers the emulated driver before the TTarvin is constructed. That order matters, because the driver must come after the registration. AddKindRows walks Models and Kinds exactly as before, matching on name and version. The existing test's rows are therefore unchanged, apart from the tag lists growing.

Edge cases follow. ReadBack only looks at top-level tags, which is enough here because the report requisites are not nested. The matching uses the version each model registers with, so the Foreign rows apply only to the 1.05 model, and the 1.2 model gets no rows from that table. The negative test reads the newest document via driver.DocumentNumber() right after MakeKind. It skips the fiscal-sign comparisons the first test does, because its only question is about absence.

Elsewhere the emulator's report builders (TStorageReport, the shift registers) have to actually emit these tags. Whether every one of them, for instance 1209 on shift opening and 1002 on the settlement report, is written for both versions still needs a look before I trust the tables. Otherwise the obligatory test fails for the emulator's reasons rather than the driver's. The report-model tests' printouts change in step with that work.